Weaving support structures is slow on tall prints. For every layer after the first, weave_structures unites the carrier strokes of the layer at least once, and twice when the layer already holds strands, plus a grow-and-close offset. It does this even when the layer sits almost entirely on the outline of the layer below and cannot have any voids. Most layers of ordinary models are like that. I want the layers that are already carried to be skipped cheaply, with the same voids and strands produced as today for every layer that does need support.

Today the loop keeps a running support_below, seeded from layer 0's strokes. For each layer i it unites the strokes with strands into carriers and, if the layer has Struct strokes, unites again without them. It then grows and closes the union of the previous outline, support_below and carriers, and subtracts that from the current outline to find voids. The voids check (area under 1 mm², skip) only happens after all that work. The cost is the stroke unions and the offset_with_closing, and these run for every layer, including the large majority that overhang nothing.

My plan is a cheap pre-check first. I take outlines[i] minus outlines[i-1] grown by grow, and if that leftover is under 1.0 I skip the layer. This is sound because supported only ever adds support_below and carriers on top of outlines[i-1] before growing and closing. So supported always contains the grown previous outline, and the voids can only be smaller than this difference. Skipping breaks the running chain, though: the next layer's support_below has to be the previous layer's non-strand strokes. So I keep what the last processed layer produced, tagged with its index in kept_layer. If kept_layer is i-1, I reuse it by move. Otherwise I unite layers[i-1].toolpaths without strands on demand. This matches the old value, because the old code set support_below to the previous layer's strand-free union whenever that layer had strands, and to its carriers otherwise. I considered always recomputing support_below from layer i-1 instead. It is simpler, but it doubles the unions on runs of overhanging layers. I also pull the supported computation into a small carried_area helper so the formula lives in one place.

Edge cases: kept_layer starts at n so the first processed layer always recomputes, and layer 0 is never united up front anymore. The pre-check uses offset_region rather than offset_with_closing, so I need to confirm that the closing never shrinks below the plain grown outline. Tests should pin down that voids and woven strands are identical to the old behaviour on a model mixing fully-carried layers with overhangs, including an overhang right after a skipped layer and a layer that already contains Struct strokes.